The RDO encode path works out each component's block counts and rounds them up to whole MCUs in several places. The coefficient arrays are sized in one place and read back in plane geometry in another, and each site repeats its own loop for the largest sampling factors and its own rounding expression. Nothing is broken today, but the sites can quietly drift apart. If they did, the rows requested and the rows accessed would disagree. I want one shared definition of these quantities, used everywhere, with encoded output unchanged.

Right now the block counts come from two helpers, blocks_across and blocks_down. Each one scans every component for the largest h or v sampling factor on every call. It then divides width or height times the component's factor by eight times that maximum, rounding up. plane_geometry has its own copy of the same maximum-factor loop, because it also needs max_h and max_v for wfull and hfull. It calls the helpers for wib and hib, and the helpers scan the components again. The sizes for access_virt_barray and request_virt_barray are rounded up to a multiple of the sampling factor by a repeated expression of the form (n + f - 1) / f * f. That expression appears once in plane_geometry and three times in the request inside jpg_encode.

The danger is agreement, not speed. The virtual block arrays are requested with a width, a height and a row count of whole MCUs. plane_geometry later accesses that many rows. Both numbers have to come from the same arithmetic. Today they match only because someone typed the expression identically each time. A change to the rounding in one place and not the other would make the access ask for rows that were never requested.

I will split the work into three small pieces. max_sampling fills in both maxima in one pass. blocks_inside takes a pixel extent, a factor and the maximum, and returns the block count. whole_mcus rounds a block count up to a multiple of the factor. I am not keeping blocks_across and blocks_down as wrappers. Both call sites already need the maxima, so passing them in avoids rescanning the components, and a single function covers both directions. In jpg_encode I compute the row count once and pass it for both the height and the max-access-rows arguments, since those two were the same expression anyway. The comment stays: libjpeg fills in its own maximum sampling factors only once compression starts, which is why we compute them ourselves before jpeg_write_coefficients.

The arithmetic has to stay exactly as it is. blocks_inside keeps the long promotion on pixels times factor, so large images do not overflow int. It keeps the ceiling division by most times 8. whole_mcus does its math in long and casts to JDIMENSION only at the end, the same as the old casts. wib and hib are still cast to int in plane_geometry. Grayscale, with one component and both maxima at 1, reduces to ceiling division by 8 with factor 1, so whole_mcus changes nothing there. For subsampled chroma, for example factor 1 against a maximum of 2, the division by 16 and the rounding by 1 give the same results as before. wfull and hfull are untouched and still use the floor form.

Nothing outside this file should need changing, because the helpers are static. The other file I am touching only loses stray blank lines, which has no effect. I should still grep for any remaining callers of blocks_across or blocks_down, perhaps under the JPG_RDO_TUNING block, before removing them.

A test should pin down that RDO output stays byte-identical before and after. It should cover 4:4:4, 4:2:0 and grayscale, at sizes that are not multiples of 8 or 16, such as odd widths and heights of a few pixels, so the ceiling and MCU rounding matter. It would also help to assert that the rows plane_geometry accesses never exceed the rows requested for each component.